The information window draws its face list through the system font matcher, so a face can come out in a different family matched by name. Each face should be set by the shaper from its own file and index, with missing characters marked. Only then does the list show the face the user actually chose.

Today ShapedFaceDelegate is built with a FaceList and a Shaper& and keeps m_shaper, so only the delegate that the typesetting section installs shapes anything. The window's own face list still goes through QFontInfo, rawFont and missingMarks. That path can land on a same-named family instead of the face's file. I am moving the shaper into FontInfoWindow's constructor and handing it to every FaceDrawing, so each drawing shapes itself. With that in place the delegate does not need its own reference; it can ask the drawing and pass along its feature settings. Its constructor becomes explicit with the single list argument. The Shaper forward declaration and member go, and FontInfoTypesetting and the test fixture, which now owns a Shaper, need updating to match. I still need to check the delegate's paint code so it calls into the drawing rather than m_shaper. I also need to check other callers of the FontInfoWindow constructor.

The waterfall tab leaves the window and belongs to the typesetting section. The test should pin down that each drawing's shaped run is valid and names its own FaceRef (file and index). It should show that only 漢 is marked missing, and that Bold advances wider than Regular.